Opening a photo decodes the file twice: once to build its small button thumbnail, and again when the view loads the picture. This makes opening large pictures and metafiles slower than it needs to be. The decode the open dialog's preview may already have made also goes unused by one of these two steps. Opening a photo should decode the file once and use that single picture for both the thumbnail and the view. An unreadable file should still fail when it is opened, with a message naming it, and leave the current photo as it was.

Today TFormMain::OpenPhoto calls info->CreateThumbnail(32, 32), which probably decodes the file itself. SelectPhoto then calls photo_->SetPhotoInfo(info), and PhotoCore::LoadSource takes the picture from LastDecodedPicture by file name. The preview's decode therefore serves only one consumer, and the other decodes the file again. My plan is for OpenPhoto to call LastDecodedPicture::take(fileName) itself, before anything is appended. That call either hands back the preview's picture or decodes the file. A failure then throws before the photo list or the buttons change. I pass that picture to CreateThumbnail by reference. SelectPhoto gains a std::unique_ptr<Picture> parameter and moves it on to SetPhotoInfo, which uses it when it is given and loads from the file otherwise. Other callers of SelectPhoto, such as clicks on photo buttons, still need a look: they should pass no picture and keep the reload path, so the new parameter probably needs a null default.

Outside this file, CreateThumbnail has to take a Picture. PhotoCore also needs a path that adopts a picture it is given, and LoadSource moves to plain loadPicture. A picture that decodes but has no pixels should now fail at the thumbnail. Tests should pin down three things: a bad file fails at open and names the file once; the open takes the very picture the preview decoded; and the thumbnail still stretches into the centred box when built from a passed picture.